An installed creator keeps its helper programs apart from itself, so the wizard cannot find the USB stick image maker and closes the USB image choice. The wizard should look for the maker among the helpers, and the message naming the missing maker's folder must stay accurate.

Today TformQBCD looks for qbcd-usbimage, with or without .exe, only in FProgramFolder, the creator's own folder. It also hands that folder to UsbImageOutput. The unavailable message says the maker "is not in the creator's folder". That is fine in a build tree, and probably on Windows. An installed creator, though, keeps its helpers elsewhere, so the box closes even though the maker exists. I'll give the form a separate helper folder. When none is given it falls back to the program folder, so existing callers and the build-tree case behave as before. I'll use that folder both for the existence check and for the output. The message drops "creator's" and just says "the folder %s", because the folder may no longer be the creator's own.

Callers constructing TformQBCD need updating, probably including the Win32 window. The Win32 test's expected text changes to match the new wording and still names the Creator folder. The core tests should cover three cases: a maker beside the creator when no helper folder is given, a maker found in a separate helper folder, and the missing-maker message.